The English interface still shows placeholder and platform wording. A freshly opened main window shows "text" in its status line instead of nothing. The English string the language test checks alongside the menus reads "Kestrin for Windows" where it should simply say "Kestrin". The window should start with an empty status line and show the product name plainly, because these strings are what users see first.

The main-window tests currently expect the old strings. The client-area test expects the status line to read "text" right after the window opens. The language test expects "Kestrin for Windows" as the English string in its third column, while the Japanese row expects an empty string there. I am cleaning up wording across the application: the About box and the clipboard message ("Copied … to the clipboard.") change alongside this. The main window's initial status text and that English string need the same treatment. The "text" value is probably a placeholder left in the window setup, so the fix belongs there, and the tests should state the intended result rather than the leftover.

The tests should therefore pin two things. The status line of a new window is empty, while its size, position, undo state and repaint expectations stay exactly as they are. The English string becomes "Kestrin". The Japanese row, the menu titles, the unit popup text and the copy tip stay unchanged, so the language switch is still checked in both directions. I still need to check where the window title and status text are set, so that no other place still produces the old wording.